When a large folder is dropped or passed on the command line, the input page scans it with a wait cursor, and there is no way to stop partway. Users wait for the whole tree even after realising it was the wrong folder. Pressing Escape during a scan should stop it and keep the files found so far. Every other key and click should still be held off while the list is changing. The window must keep repainting during the scan, and the next scan must run normally.

Right now rowInserted flushes pending rows about every 150 ms and then calls processEvents with ExcludeUserInputEvents. That keeps the window painting, but no key presses are delivered until the scan ends, so nothing can reach the scan to stop it. The directory walk in InputList::addDirectory loops until its stack is empty and never asks whether it should give up.

I want a stop flag on the page that the walker can poll through its hooks. I'll add a virtual scanStopped() to the hooks with a default of false, check it in the addDirectory while condition, and have InputPage return stopScan_. busy(true) clears the flag when the outermost busy begins, so a later scan starts fresh. To let Escape through, excluding user input is not enough. I'll switch to AllEvents inside a new pumpDuringScan, with a temporary application-wide event filter installed. The filter sets the flag on an Escape KeyPress and swallows every key, shortcut, mouse, wheel, context-menu, drag, touch and Close event. Without that, clicks or a window close could act on a list that is still being filled. Paints, timers and other events pass through. The filter is a stack object, removed right after processEvents returns.

The header needs the declaration and member, and the test needs QKeyEvent. The test builds a folder of 400 files, posts an Escape press and release before parsing the command line, and checks three things. The model shows at least one row but fewer than 400. The model and the list agree on the row count. A follow-up fileListAddDirectory on the same folder fills all 400, which shows the flag was reset.